When a catalog row is edited and the table's primary key spans several columns, but the query's result holds only some of them, the update finds the row by that partial key. It then writes to every row sharing that part of the key. Saving an edit should change only the row that was edited.

Query::KeyOf builds the WHERE clause for a write-back from the result columns flagged primaryKey. If any are present, it trusts them as the whole key. With a composite key such as (nome, versao), a select that brings back only nome still has a primaryKey column. The update then matches every row with that nome, so both 'a.exe' versions get selecao = 'S'. Column metadata alone cannot tell me whether all of the key is present, so I'll ask the server. The connection gets a PrimaryKeyOf(table) that reads information_schema.KEY_COLUMN_USAGE for the PRIMARY constraint and caches the result per table. KeyOf checks that each named part appears among the held key columns by orgName, compared case-insensitively. If any part is missing, it clears the key and falls back to the existing match on all values.

The test should alter cad_arquivos to a two-column key, insert two rows with the same nome that differ in data and versao, and edit the first row of the list. After the post, only versao 1 should read 'S' and versao 2 should stay 'N'.